The CSV export and the plain-text export each carry their own copy of the logic that decides which rows of a result list get written and in what form. The two can drift apart. Both exports should select rows from one shared definition.

Today exportCsvBytes walks every row through list.packedInOrder(i) and switches on list.kind(). Sample rows go to writeSampleRow with temperature, and Orp rows go to it without. Downloaded rows are written by writeDownloadedRow only when row.sign is 1 or -1, and all other downloaded rows are skipped. exportBytes in the text exporter has the same loop and switch, calling writeSampleLine and writeDownloadedLine instead. Its comment says rows are stored oldest first, which is the file order for every kind of list. If someone changes the sign filter in one place, the two formats disagree about which measurements were saved.

I'll move the iteration and the per-kind decision into a helper, forEachSavedRow, in a shared savedrows header. It takes two callbacks: one for sample-style rows with a withTemp flag, and one for downloaded rows. I'm using callbacks rather than a helper that returns a filtered list so nothing has to be copied, and each exporter keeps its own writer. Both exporters switch to the helper.

A test should check that each format still gets the same rows in stored order. Orp rows should have no temperature, and downloaded rows with a sign other than ±1 should still be dropped.